The sprite table test keeps its own copy of every sprite's sheet rectangle and image size. That copy restates the game's table instead of checking it, and it has to be edited by hand whenever the game's cuts change. The derived-image test also looks up cuts by array position, which quietly assumes the copy's order matches the sprite ids. I want these tests to read the cuts the game itself uses, keep a few values checked by hand as anchors, and check the margin rule each cut must follow, so the table can change without touching the tests.

Today the test file has a local Cut struct and a CUTS array with 21 entries. Each entry holds an id, the sheet rectangle x1,y1 to x2,y2, and the image width and height. CutsLandAtOneOneInsideTransparentMargins loops over that array. For each entry it checks that sprite(cut.id) exists and has the listed size, and that every pixel is either the sheet pixel shifted by one in each direction or the magenta margin 0xFFFF00FF. DerivedImagesHoldOnlyDeskOrAlienPixels reaches into the same array with CUTS[d.from]. That indexing only works because the entries happen to be written in id order starting at zero.

The problem is the duplication. The numbers in CUTS are the game's cut table copied out by hand. If the table and the copy agree, the pixel loop passes. If someone moves a sprite on the sheet, the test fails even though nothing is wrong, and the fix is to paste the new numbers in. So the test checks that two copies match rather than that the cuts are right. The game should expose its cut for an id, here as spriteCut(id) returning a SpriteCut, and the tests should use that directly.

Dropping the copy entirely would lose any independent check on the values, so I keep a few facts pinned by hand: the ship's cut starts at 48,8 and its image is 19 wide, and the desk's image is 18 tall. Those come straight from the old entries. They make sure the accessor is not returning something empty or shifted. Beyond that, the loop checks properties that every cut must have instead of restating numbers.

The loop now runs id from 0 to SprDesk. That assumes the cut sprites are numbered contiguously from zero and SprDesk is the last of them, which the old array order also assumed. The derived images, such as the small and tall desks, probably come after it and have no cut of their own; I should confirm that in the enum. The margin rule gets its own assertion: the width must be at least x2 - x1 + 2, meaning one transparent column before the cut and room for all of the cut's columns after it. I deliberately leave out the same rule for height. The desk's sheet rows 0 to 17 do not all fit into its 18-row image, as the existing comment after the loop notes, so a height rule would wrongly fail on the desk. The pixel comparison stays the same apart from using id in place of cut.id, including the inside test that clips with sx <= x2 and sy <= y2.

In the derived-image test, CUTS[d.from] becomes spriteCut(d.from). The checks that each coded pixel falls inside the source sprite's cut keep working, now against the real table. The Cut struct and CUTS array go away completely, so nothing else in the file should still refer to them. The game side has to provide the accessor and the SpriteCut type with fields x1, y1, x2, y2, width and height. Other test helpers may be renamed at the same time, and I need to check that the fixtures here still build.

What the tests should pin down is this. Every cut sprite exists with the size its table entry claims. Every pixel sits at an offset of one from the sheet, with magenta everywhere outside the cut. Each cut leaves one transparent column before it and has room for all of its columns in its image. The ship and desk hand values still hold. Derived images draw only from their source sprite's cut.